On dark panels, check boxes such as "use client mods" and "custom RAM" in the profile editor cannot be seen, because the toolkit draws their box with no outline. Every check box and radio button in the launcher should show an outline in the theme's stroke colour, be dimmed when disabled, and show the hand cursor on hover.

Right now client_mods_row and ram_override_row call ImGui::Checkbox directly and wrap the label in prepare_text. Checkboxes in other screens do the same: the snapshots toggle, import options, play log, and "only compatible" in the mods versions tab. The loader radio buttons call ImGui::RadioButton. A few of these add hand_cursor_on_hover and most do not. ImGui's default style draws the box with no border, so on a dark panel the unchecked state disappears. Pushing a border colour at each call site would copy the same code everywhere.

So I am adding checkbox and radio_button helpers next to button. They prepare the text, push FrameBorderSize from the inactive look's stroke_width, push the stroke colour as the border, and set the hand cursor. The one edge case is disabled items. The outline has to be dimmed with kDisabledDim, the same way begin_disabled dims the other colours, or it will look brighter than the greyed-out box.

This file's calls become checkbox(tr(...), &value). The return values stay the same, so the RAM toggle logic does not change. A test should confirm that toggling still reports a change.